The quarry-cli tool can index a file, print its category tree, show items and report stats, but it has no way to dump every item for other tools to use, and no way to compare two files. Users want an `export` command that writes JSON Lines to stdout or a file, or writes an SQLite database. They also want a `diff` command that compares OLD and NEW, in text or jsonl format. Both commands must give dependable exit codes, including when writing the output fails.

Right now the session header declares one command runner each for index, tree, show and stats. cCliSession::buildTree only fills a cTreeControl, so a command never gets to see the items themselves as they load. Export and diff both need every loaded item. The least intrusive way to get them is to give buildTree an optional cLoadedItemSink pointer that defaults to nullptr and pass it on to cItemStore::buildCategoryTree. That keeps the existing callers unchanged and avoids a second scan pass. The new commands may also want to report their own progress, so I'm exposing the session's progress host through a progress() accessor.

Exit codes are the other part. A write failure gets kExitWriteFailed, with the same value 1 as kExitUnreadableFile, since both mean an I/O failure. diff gets a separate code, 4, meaning "files differ", much like cmp or diff. Output that fails silently is what I'm trying to avoid, for example a full disk or a closed pipe. So writeOutput remembers the errno of the first failed fwrite, or EIO if errno was not set, and every write after that is refused. finishOutput flushes stdout and prints "write error: " with strerror. Tests should cover: a write to a full device such as /dev/full giving exit 1 with that message, diff returning 4 only when the items differ, and existing callers of buildTree working unchanged. The usage text also needs to list the new forms.